Starting the windowed program with the parameters for a run over several installations fails today with "A run over several installations is not available in this build". The headless batch tool also refuses the @MU_ form. The run should work in both: the command list runs once per installation of the instance, and the user sees how each installation did. After the first activation, the logged-on user's main installation should also become the one worked on.

Right now `runBatch` returns early with an error whenever `m_state.currMoreInstall` is set. `BatchRunner::IzvediCeloSkriptoVecUserjev` is only declared and must not be called, and `FormActivate` has just a placeholder comment where the main installation should be found. The batch runner is getting `runOverInstallations(session)`, which returns a `MoreInstallationsResult`. The window's header therefore needs that type, a stored `std::optional` result with an accessor next to `batchResult()`, and a handler for the end of the run. That handler is `installationsFinished`, and it mirrors `batchFinished`. I keep it separate rather than squeezing both results into `batchFinished`. The two results differ in kind, and unlike a plain batch run, this one never closes the program at the end. It stays open and lists each installation's line.

I also declare `findMainInstallation`. `FormActivate` calls it on the first activation only when no batch is running, because a run over installations calls it itself when it ends. Edge cases: `m_ending` set while the worker is still going, so the finish handler has to return early. The session also has to be captured into the worker lambda. Tests should check that the per-installation lines and the summary appear, that the exit code follows the failures, and that a missing vecInstalacij file gives a usage error.